The framework's "handover" module, which carries values from a closed dialog back to the code that opened it, has a vague name. Callers and tests should use a name that says what it holds, dialog results, so that setup and reset code reads clearly and consistently.

This test fixture includes framework/handover.h. Its setup opens the catalogue, resets the framework globals, then calls ResetHandOverValues before resetting the disc-lookup globals. The module is being renamed to framework/dialogresults.h, and its reset function becomes ResetDialogResults. So this file has to switch both the include and the call in the same step, or it will stop compiling. I keep the reset order unchanged. That way each test still starts from clean state, and no value left by one scripted dialog can carry into the next test.

Other includers and callers need the same change: the other test fixture and the form code that includes the header. Leaving a compatibility header under the old name would only keep the vague name in use, so I am not doing that. The extra clean-up in nearby files, dropping their local CrLf constants and, in two of them, adding the platform/vbformat.h include, is unrelated to this file. The existing tests should pass unchanged. That result is what shows that the renamed reset clears the same state as before.